A few lines in the goal-link decoder, and in neighbouring code and tests, run past the project's column limit, so the formatter flags them. I want them wrapped to fit, with every message and all behaviour left exactly as they are.

In DecodeGoalLink, the error for an out-of-range target level is built from one long chain of string concatenations. That chain runs from "Die Zielstufe " through QuotedStart(items.front()), kMinLevel and " bis " to kMaxLevel. The first continuation line is too long, so the fix is to break the chain before " bis " rather than after it. The pieces and their order stay the same, so the message is unchanged, for example "… ist keine Stufe von 1 bis 250". I could turn the formatter off around the statement or raise the limit, but both are worse than simply rewrapping. Other long lines get the same treatment: the ternary in PathCurveTitle, and long expected strings in the GoalLink test.

The test's expected messages need care. Splitting a literal into adjacent string literals joins them back into the same text at compile time, so the expected values are unchanged. The existing GoalLink test already checks the exact wording, including the 1 << 20 'A' input and the embedded-NUL case, so with only its layout rewrapped it should still pass and confirm that nothing but layout moved.